When an external tool run by this code starts helper processes of its own, those helpers can outlive it. A time-out signals only the tool, so its descendants keep running. Worse, a descendant that still holds the output pipe delays end of file. When that happens, the tool's own output is thrown away, even though the tool itself finished. What's wanted is that nothing the tool started outlives the run or holds the pipe. Whatever the tool wrote should also be kept, even if some stray process delays the end of the stream.

Right now the tool is spawned with a reset signal mask and defaults, but it stays in our process group. `Child::signal` calls `kill(m_pid, …)`, so a time-out's SIGTERM or SIGKILL reaches only the tool, never what it forked. `drain` collects everything into a local string and hands it to the box only once read returns end of file. `run` takes `box->data` only if the reader finished within `kReaderWaitSeconds`. So a grandchild that keeps the write end open means we wait and then discard output the tool already produced. The time-out path even says so: the reader may wait on a grandchild and its output is thrown away.

I'll fix this in two layers. First, the tool becomes the leader of its own process group through `posix_spawnattr_setpgroup(…, 0)` with `POSIX_SPAWN_SETPGROUP`. Then `signal` can target `-m_pid` and reach the whole group. Second, once the tool is seen to have ended, whatever remains in its group is killed too, so normal completion leaves nothing behind either. The tricky part is the pid-reuse guarantee the class already promises. The group id equals the tool's pid, and the group id stays reserved only while the pid is unreaped. So I can't reap first and then kill the group. I'll use `waitid(P_PID, …, WEXITED | WNOWAIT | options)` to observe the exit without consuming it. Then I'll `kill(-m_pid, SIGKILL)`, and only then `waitpid` for real. Putting both `tryReap` and `reapBlocking` on one `reap(options)` keeps that order in a single place. The alternative would be to signal the group from `signal` alone, but that covers only the time-out path and not leftovers after a clean exit.

If `waitid` fails with anything other than EINTR, someone else already reaped the tool. That can happen when SIGCHLD is ignored or when a wait for any child runs elsewhere. In that case the group id may already be reused, so I must not signal it. I'll mark the status -1 and return. `si_pid == 0` under WNOHANG means the tool is still running. If the final `waitpid` fails oddly after the kill, it also records -1 rather than spinning. `signal` keeps its `m_reaped` guard, so it is never sent after reaping.

For output, `drain` should append each chunk to `box->data` under the lock as it arrives. It sets only `finished` at the end. Then `run` always takes whatever has accumulated after the bounded wait, and clears the box so the still-running reader keeps appending into an empty string rather than a moved-from one. `reader.finish(done)` still receives whether the reader ended. A process that deliberately left the group, for example with setsid, can still delay end of file. It can no longer cost us the tool's output, only the tail it writes itself. The comments on `drain`, `Child` and the time-out path need rewording to match.

Other things to check: posix_spawn with SETPGROUP is portable enough for the platforms we build on. Any caller of `Child` that relied on its old signalling behaviour still needs a look. A terminal's job control no longer reaches the tool directly. That is probably fine for a captured subprocess.

Tests should pin down several things. A tool that backgrounds a sleeping child and exits must return promptly with its output, and the child must be gone afterwards. A tool that times out while a child sleeps must leave no survivor. A child that calls setsid and holds the pipe must delay the result but must not empty the tool's output. Finally, the status for a normally exiting tool must still be read correctly through the WNOWAIT-then-waitpid sequence.